Item tooltips for the auction list, the auction detail window, mail and the item detailed view get their item from a global table keyed by tooltip kind. Each window registers itself there and clears the entry when it is destroyed. Because the table is global, windows of the same kind overwrite each other's entry, and a stale or missing registration can give a tooltip the wrong item. Each window's tooltip should draw the item of the window that owns it, and closing one window should leave every other window's tooltip alone.

Today `FindInstance` handles the lent kinds (cases 8, 10 and 11 among them) by asking `GetItemTooltipSource(kind)` for the registered source. That source's `TooltipItem()` supplies durability and count. `CAuction` and `CAuctionDetailed` call `SetItemTooltipSource` in their constructors. Their destructors clear the slot only if it still points at them. When a box hands its lines to a sink, `Build` also looks up a target through the same table, choosing the detailed view or the auction detail slot by kind, to report the origin. The global slot is the root problem. Ownership is implicit and depends on construction order, and any other window of the same kind silently replaces the entry.

I am moving the link onto the tooltip box itself. Each box carries a `lender`, and `FindInstance` takes that lender as a parameter instead of looking up a global. The auction and detail windows set `itemBox.lender = this`, and the detailed view lends to its own socket box. No deregistration is needed, because a box lives no longer than its window. When lines go to a sink, the lender is told the origin directly, so the kind-based target lookup goes away too. Boxes with no lender yield no instance for the lent kinds. Kinds outside the lent set must ignore the lender.

In these auction tests I replace the global-table checks with checks on `itemBox.lender`. After the detail window closes through buy-out, the auction's own box must still name the auction, which shows closing a child leaves the parent untouched. The tooltip tests should pin down that lent kinds take the lender's item, have no instance without a lender, and that the lender receives the sink origin.